Two failures on joist inputs give unclear messages. When a position, From, To or Bearing text is not a length, the parser's error does not say which input was wrong. When a load or support falls where a missing member cuts the chord, the chord gets split at a point outside the member found, or the member has no length. Users should get a message that names the field and its text, and one that says the chord is cut at that position.

Right now position_x feeds the text straight to stdplus::parse_length_specification. Its exception does not name the input, so an error from a load with both From and To gives no hint which one is bad. The same bare call appears in load_continuous, load_concentrated, gusset and support_positioned. I want one helper that takes the field name and the text, and throws an invalid_length_specification that quotes both. position_x gets a field argument that defaults to "Position", so existing callers still compile. Each call site passes its own label. After that, the stdplus/length.h includes in those files can probably go.

In chord_node_at, when neither plate_covers check matches, the code calls the_member.split(x - start.x()). It never checks that x lies within the member. When a missing member cuts the chord, the member found can lie beyond x. A split at that offset makes a bad node far from the position the user gave. My fix is to take low and high from the ends' x, since the member may run either way. I refuse the split unless low <= x <= high and low < high, so a member of zero length is refused too. The check goes here because the position is still known here. exception_no_member_available needs a chord_cut reason so its message tells this case apart from "past the end". Tests should cover a bad From text naming From, a position in a cut gap raising the new message, and a plain split inside a member still working.